The enum that names the shown-output lists in this public C header packs its five values onto two hand-aligned lines. It should put one value per line, in the usual brace style. That keeps it readable, keeps it stable under formatting, and makes adding a list a one-line change.

Right now the enum holding ORVRUN_SHOWN_MESSAGES, ORVRUN_SHOWN_WINDOWS, ORVRUN_SHOWN_NOTES, ORVRUN_SHOWN_LEFTOVER and ORVRUN_SHOWN_OPENED sits on two lines, with the second line indented by hand to line up under the first. The comment above documents each list one per entry, but the enum doesn't follow that shape. A new list would mean re-wrapping a crowded line, and a formatter would probably rewrite the block anyway. I'm putting one enumerator per line, with the opening brace on the enum line and the closing brace on its own line. That matches the comment's layout and keeps future changes small.

This is layout only. The values 0 through 4, their names and their order all stay the same. The header is part of the API, but the values don't change, so ABI and callers aren't affected. ORVRUN_SHOWN_COUNT and ORVRUN_SHOWN_GET stay untouched. No new behaviour needs testing, but the header should still compile cleanly as both C and C++, because ORVRUN_NOEXCEPT suggests both are targeted.